Scripts, CSV data files and workbooks that the program hands to other programs are left in the temporary folder and pile up across runs. At start-up, the program's own leftovers from earlier runs should be cleared once they are a day old. Anything else in the folder, and newer files, stay untouched.

Today CVbScriptFile::Run creates a temporary file, writes the script bytes, flushes, and removes the file on a failed write. CZipCodeMapper::WriteZipCsv takes a name from MakeTempFileName and then reopens that name to write the lines. Nothing deletes these files after a successful write, because other programs may still be reading them while we run. I'll pull the create-write-remove pattern into a WriteTempFile helper that writes through the file it created, with no second open by name. I'll switch the CSV path over to it. The header also needs a QDateTime forward declaration for the new cleanup function.

RemoveStaleTempFiles runs at start-up from CMainApp::InitInstance and returns the count. It only removes files that match exactly the "kelvo" plus six alphanumerics plus extension pattern QTemporaryFile produces. It skips symlinks and anything not owned by the current user, and keeps files modified within the last day. Deleting by age, and not at exit, keeps files alive for any reader that outlives us. The test should place files in a scoped temp folder: old matching names, a 23-hour-old file, a malformed name, a foreign name, and a link. It should check that exactly two go and that the link's target survives.